Each property-list format is parsed twice: once to get the progress table and once to get the stored records that are written back. The two parsers can disagree about which files are valid, which record wins when a key repeats, and how much work a hostile file can cause. Rewriting a file also replaces a record's existing identifier with the one the face would make fresh. I want the two views to come from a single reading of each format, so they cannot drift apart, and an identifier already in the file to survive a rewrite.

Today decodeProgressTable checks the header. For "bplist00" it calls readBinaryProgressTable. For any other "bplist" version it returns nothing. Otherwise it calls readXmlProgressTable. Both readers return a finished ProgressTable. The stored-record code has its own BinaryReader with its own trailer checks, budget and RecordList, where a later record of a key replaces the earlier one, plus its own XML handling. So each format's offsets, references and shapes are validated in two places, and a fix in one probably never reaches the other.

My plan is to make the format readers walk the records and report them through a visitor, RawRecordVisitor, with readRawRecords doing the header dispatch once. The binary and XML readers become readBinaryRecords and readXmlRecords, and both views become visitors. I prefer this to having the stored-record path build a table out of its own results, or the reverse. The table needs only the progress of face keys. The stored records need every plain scalar field and the names in order. A shared walk with two consumers keeps the validation in one place and lets each consumer copy only what it needs.

For the table I write a TableReader. In wants it computes the key's face digest. A face key is wanted only if the table doesn't already hold that digest, so the first record of a face key is kept. This differs from the stored-record side, where the last of duplicate names replaces the first. Any other key is still read so its record gets checked by savedProgressOf, which makes the whole decode fail when such a record is malformed. Each distinct non-face key is checked once; I track the ones already seen in a QSet.

Turning non-face keys into QStrings costs memory proportional to the input, so I bound it with a budget of 4 × file size + 1024, the same bound the old binary reader used. When a key would exceed it, wants still returns true and sets a flag, so that the record which follows fails and the read ends. Binary files can point several keys at one record object. I cache each such record's SavedProgress by its file position and answer sharedRecord from that cache. A shared reference with no cached record fails the read.

Two smaller things come with this. referenceDateOffset moves out of this file, and writeDate calls referenceSeconds. The stored-record file still defines its own offset constant, so I need to check where referenceSeconds lives and that both sides agree on the epoch. In encodeProgressTable, the UUID field is written as record.id.value_or(face.uuid()). A record that came from the file probably carries the id parsed by uuidOf, which accepts only upper-case 8-4-4-4-12 text, and that id now round-trips. A new face still gets its own uuid.

Tests should pin down several things. The same table must come out of equivalent binary and XML files. The first record of a repeated face key must win in the table. A malformed record under a non-face key must reject the file. A record shared by two face keys must give both keys its progress. A binary header with a version other than "00" must be refused. Many long non-face keys must be refused once the budget runs out. Finally, encoding a decoded file must keep an existing identifier, while a fresh face still gets face.uuid().